The view and touch code depends on `Ref<T>` quietly turning into a raw pointer wherever a `T*` is expected. That hides when a call hands out a non-owning pointer. We want every place that hands a ref-counted object to a raw-pointer API to say so explicitly. Behaviour should stay exactly the same.

Today `View::tellWillMoveToWindow` and `tellDidMoveToWindow` walk a copied `std::vector<Ref<View>>` of `subviews_` and pass each `Ref<View>` straight into a function taking `View*`. `hitTest` does the same when it assigns `*it` to a `View*`. All of these compile only because `Ref` probably converts to a raw pointer on its own. I want that conversion made explicit, most likely so the implicit operator can be dropped. So each of these call sites should call `.get()`. The snapshot copy in the tell functions stays as it is, since it keeps subviews alive while callbacks may change the hierarchy.

The same pattern is in the window's event dispatch and in the touch input code. There, touches, events and views are passed to `add`, `hitTest`, `sendEvent` and `dispatch`, and `window_`/`view_` are assigned from raw pointers, which now goes through `reset`. Those files need the same treatment. Other callers in the project still need a look. The main test is that the build succeeds. Hit testing order (topmost subview first) and window-move notifications should behave as before.